vtrfrt, which returns the unit tangent, normal and binormal of a 3D curve at a parameter, is costly per call. Even at an ordinary regular point it goes through the general dihedron routine and its helpers, fetches the tolerance through a routine call, and normalises the binormal through another exported routine. Callers that evaluate many frames pay for all of this. The routine should be cheaper at regular points. Results, return codes, trace output and code reports must stay exactly as they are now, and singular or degenerate points must behave as before.

Today vtrfrt reads EPS through meps1. For two coefficients it takes the tangent straight from COEF. Otherwise it calls the general tangent-and-normal path, which fills tnorm, nnorm, the senses and orders, and fails with 1 on a positive iret. It then forms B = T × N and makes it unit with munivt, failing with 1 when munivt reports a problem. At a regular point, which is the common case, most of that work is trace scaffolding and generality that the answer does not need.

My plan is a fast path that covers only what the general routine does at a regular point. That means a first derivative longer than EPS and a second derivative with a component across it. I evaluate both derivatives together with vcbm::geo::first_two<3> using SecondOnce, and normalise them with unit3 and the shared norm sizes. I take the normal as the part of the unit second derivative orthogonal to t, scaled by its norm, and normalise it with a widened tolerance eps + 2·eps·wn/tnorm. These have to be the same operations mdiedr performs, so the bits match. If any step fails, the helper writes nothing to T or N and returns false, and the old call runs untouched. That matters because a singular or inflexion point then still reaches mdiedr with its senses, orders and codes. I prefer this to a second, looser implementation of the degenerate cases, since those are exactly where divergence would show.

The trace contract decides when the fast path may run. Above a routine's threshold, mdiedr, mvtan0, mdied1 and vnitvt each write output. So I take the fast path only when the frame level is below the smallest of those four thresholds, computed once as a constexpr. Below that level, the one observable effect of the call is mvtan0 reporting code 0, and I reproduce it with report_code on the MVTAN0 routine. I also set straight to false, as the general path would at a regular point.

There is one more bound to respect. The derivative helpers are limited to kMaxCoef coefficients, which now lives in the shared regular-point header. A longer curve has to take the old route. The ncoef == 2 branch stays exactly as it is.

For the rest of the routine, EPS comes from vcbm::tol::eps1() rather than meps1, and the binormal is normalised with unit3 instead of munivt. A unit3 failure maps to fail(1), as munivt's code 101 did. I still need to confirm two things: that unit3 matches munivt bit for bit, and that munivt has nothing observable below the levels in play, because this replacement is unconditional. The new includes for the regular-point and tolerance headers come along. The cvture and patch files use the same shared pieces.

A test should compare T, N and B bit for bit, and IER, against the current behaviour. It should cover many random curves at regular points, curves above kMaxCoef coefficients, points with a vanishing first derivative or a second derivative parallel to it, and two-coefficient lines. It should also run with the trace level just below and at each of the four thresholds, checking that trace output and the MVTAN0 code-0 report are unchanged.